The database test support code has its own helper for picking a free loopback TCP port. It duplicates what a general test-support sockets helper probably already provides. The MariaDB and Postgres test servers should take their port from that shared helper. The private copy, along with its declaration and the socket includes it needed, should go away.

Today FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back through getsockname, closes the socket and returns the port as a util::Result<int>. The MariaDbServer and PostgresServer Init methods call it, unwrap the result and build their ServerConnection with it. The port is released before the server binds it, so this is only a guess either way. The Result wrapping adds an error path to every caller without buying any real guarantee. I'll switch both Init methods to GuessFreePort from tests/support/sockets.hpp, which returns a plain port, so the unwrap-and-propagate lines disappear. Its exact behaviour on failure still needs a look.

Then I delete FreePort and its declaration in the header. I also drop the netinet/in.h and sys/socket.h includes, since nothing else in the file seems to use them. I should grep for any other FreePort callers before removing it. The existing database tests starting both servers on 127.0.0.1 are what should confirm this. Reuse races on the port are unchanged in kind.